The sources use mixed layout. Some short functions and constructors sit on a single line and others don't, and some long calls are wrapped in different ways. The file should follow the project's formatting rules so that reformatting is a no-op and review diffs show only real changes.

In the Composer file, the helper `positive` in the anonymous namespace has its whole body on one line. So does the `Composer` constructor, which ends in an empty `{}` on its initializer line. In `addPads`, the `notes_.push_back` call breaks its brace initializer after the `0.42f` argument. The other sources have the same patterns. Adopting the project's current formatter style means function bodies always go on their own lines and empty constructor bodies close on the next line. Some long calls break after the opening parenthesis or the `=` so the arguments fit on one continuation line.

This is purely a layout change. `positive` keeps its expression, the initializer order stays `style_`, `rate_`, `choice_`, and the pad note keeps the same fields in the same order. I don't hand-tune lines; I let the formatter decide so the results match across files. The include additions in other files are separate fixes and don't touch this file. No new test is needed. The existing composition output should stay identical, and a formatting check would catch any drift later.